The core test programs depend on the machine's locale, so tests whose expected texts are written for Brazilian Portuguese fail on machines set to another locale. The tests should pass the same way on any machine. They also should not need the full widget application or the browser-engine setup.

Today the test main configures fonts, sets Qt::AA_ShareOpenGLContexts, and builds a QApplication. The comment says windows and the browser engine need it. Nothing pins the locale, so any formatting of dates, numbers or text that follows the user locale takes whatever the host uses. Expectations written in Portuguese then break on an English or other machine. The core tests only need fonts and offscreen painting, so a QGuiApplication is enough. Dropping the OpenGL context sharing attribute goes with dropping the browser engine. Widget- or engine-based tests probably have their own main and need a check that they still get a QApplication.

I would set the locale through the project's own user-locale setter from platform/UserLocale.h rather than QLocale::setDefault. Code that reads the user locale probably goes through that setter, so setting it there reaches everything. I call it after the application exists and before InitGoogleTest, so every test sees pt_BR. A test should check that a locale-formatted value comes out in Brazilian form while the host locale is something else.